The test doubles for the system and the shell are scattered and named inconsistently. One system-info fake sits under a `systemfakes` namespace and keeps the OS version in a field called `record`. Another file has a recording shell under `appfakes`, and its single `opened` list mixes folders opened in Explorer with documents and links. The hidden-launch list is called `openedHidden`. Tests should instead use one shared fake for each concern, with field names that say what was asked of the shell. Then a test can tell "explored a folder" apart from "opened a document" and check the right one.

The startup tests build their fixture from `test::systemfakes::FakeSystemInfo`, included from the system folder, and from `test::appfakes::RecordingShell`. When the open verb `(A)` names a listable folder, they assert on `shell_.opened`. `opened` records both folder and document opens in one list, so these tests cannot say whether the folder went to Explorer or was treated as a plain document. The about window's support link checks the same `opened` field, which shows that the list mixes both meanings.

I want one `test::RecordingShell` and one `test::FakeSystemInfo` in the shared support folder, in the plain `test` namespace, for every test target. The shell fake needs separate lists. `explored` is for folders shown in Explorer, `documents` is for things opened by association such as the support page URL, and `hiddenDocuments` replaces `openedHidden` for the hidden installer launch. On the system fake, `version` is a clearer name than `record` for the OS version. I could keep the old names and only move the files. That would leave the ambiguity of `opened`, and that ambiguity is the actual problem.

In this file I switch the includes to `support/FakeSystemInfo.h` and `support/RecordingShell.h`, retype the two members, and assert on `explored`. A listable folder should record exactly that folder. A denied folder, or any line that is not exactly the open verb, should record nothing. The other users need the same care. The OS version tests assign `version`. The updater and about-window tests check `hiddenDocuments`. The support link should land in `documents`, and I should also assert that `explored` stays empty, so a wrong route gets caught. The protect/unprotect tests expect `explored` and read the clock fake's time field as `now`. Their local fileacl simulation probably moves into shared helpers, `h.SimulateFileacl()`, `test::FileaclFolder` and `test::ApplyFileacl`, that work on the harness's file system. I still need to check that every former `opened` caller is moved to the right list.

The tests should pin down which shell list gets used, because mixing them up is what this work is meant to expose. Every existing expectation, such as roads, command lines, the Desktop.ini probe and the loaded settings, stays exactly as it is.